Two tests that run a print job to the on-screen preview each carry their own copy of a scripted "user". It pages through the preview, records what every page shows, leaves at the end, closes any unexpected second preview and then tidies up. The copies are long and drift apart. Worse, the tidy-up forces the print counter to zero and unloads the form before the final checks run, so a job that leaves the preview open or the counter raised still passes. I want one shared scripted user, with the leftover-state checks actually able to fail.

Right now each test grabs the preview singleton with FrmVStampa::Istanza() and sets its attesaScriptata to a lambda. A local guarda records each distinct form pointer in a QSet, counts pages whose LeggiImmaginePagina() is null, and appends labPage plus LabMsg text to visti. While LabMsg is empty the lambda clicks imaMuovi[3] to move on. Once a message appears it clicks imaMuovi[2] three times, records again and clicks ComEsci. A zero-interval QTimer clicks ComEsci on any FrmVStampa instance that is not the one held in the QPointer. After the run the test stops the timer and, if an instance still exists, sets c->giStaAtt to 0 and calls Scarica(). Only then does it assert on visti, the form count, the empty pages, giStaAtt and EsisteIstanza().

That order is the real problem, not only the duplication. The last two checks run after the test has reset the counter and unloaded the form itself, so they can hardly fail. I want the cleanup to belong to a scoped object whose destructor does the reset and unload. The assertions then go inside the scope, before that destructor runs, so they look at what the program left behind. The same object can own the hook, the second-preview timer and the recorded state, exposing visti, vuote and a forme() count.

One shared helper fits better than a fixture method. The two tests sit in different suites, one parameterised over database engines in the invoice-data tests and one in a settlement-writer fixture, so a helper under support/ is the natural common ground. Its constructor takes an optional callback that runs at each wait. The settlement test needs no callback. The invoice-data test needs to do its concurrent writes at the first wait.

That callback needs care. The old code ran the writes when visti.size() == 1, which depended on guarda having run just before. Inside the helper I probably can't count on any order between recording and calling back, so I guard on scritture being empty instead. Either branch appends to scritture, the success path and the ErroreRun catch alike, so the block runs only once even if the first write throws. The callback takes the FrmVStampa by reference and ignores it. The other connection, altro, is opened before the scope and closed with ChiudiDatabase after it, so it outlives the preview.

Besides writing the helper's header and source and adding them to the test build, both files drop their FrmVStampa, QTest and QTimer includes, the invoice-data file its QSet include as well, and include the helper header. They still call FrmVStampa::EsisteIstanza(), so that header has to pull in the form's declaration. Any other test that drives the preview the same way should probably move over too, but that still needs a look.

The expectations keep their values. The page sequence runs from "Pag.001 " to "Pag.004 Stampa Terminata" and then "Pag.001 Stampa Terminata" after paging back. There is one form, zero blank pages, giStaAtt equal to 0 and no instance left, all checked inside the scope. Outside it stay the writes list of "altra connessione" then "programma", no messages, four files written, the send record, the committed Torino and unchanged RagSoc, and no lock rows. If the program really leaked the preview, the in-scope checks would now catch it while the destructor still cleans up for the next test.